Only two of the benchmark programs answer --help or -h today, and each does it with its own copy of the check. The others ignore the flag and go straight into a run. Every benchmark should print a short usage text on --help or -h and exit successfully.

In this benchmark, main compares argv[1] against "--help" and "-h" with std::strcmp, puts the usage text and returns 0. After that it parses runs from argv[1] with std::atoi, clamped to at least 1 and defaulting to 5. The lock benchmark has the same hand-written check. The rest either take no arguments at all or parse argv[1] directly, so asking them for help starts a real run. Copying the strcmp block into a dozen mains would make the copies drift apart, so I want one shared helper in a small header that takes argc, argv and the text and reports whether it printed. Here it replaces the inline block, and cstring goes away because nothing else in the file uses strcmp.

puts appends its own newline. With the helper, the text should end in an explicit newline, probably because the helper writes the string as given. I still need to check the helper's exact behaviour. Benchmarks whose main takes no arguments need argc and argv added to their signature. Ones with subcommands, such as --send, must check for help before those are read. A test should pin down that --help and -h exit 0 with the text on standard output, and that a numeric first argument still sets runs.